The `<<GET_MAPEV_FILENAME>>` query gives `<<NotFound>>` for every map event, even events that really exist on the map. Scripts cannot learn which graphic an event shows. For an event in the list it should report the graphic: a tile event's chip, or a character event's file together with its overlays.

Today `MapEventFileQuery` turns the index into a number and sends back `<<NotFound>>` when it falls outside `g_Map.events`. It also sends back `<<NotFound>>` when the index is inside the list, because events used to carry no graphic. Now `Game_Event` has `tileId`, `charaChipFile` and `overlayChips`, so the query can answer. The bounds check stays, and `n` is still a list position, not an event id. I'll state that in the comment so nobody looks it up by id.

A non-negative `tileId` means a tile graphic. That returns `<TILE>` followed by the id plus 32, with the sum done in 64 bits. Any overlays on a tile event are ignored. Otherwise the result is the chara-chip file, then each overlay entry on its own line. An empty overlay slot still adds a newline. An event with no graphic gives the empty string. The test should pin down each of these cases: tile, file with a gap in the overlays, empty, and an index past the end.